The connection checks leave out several physical limits. In knees with bolted angles, a bolt is accepted as long as its hole clears the angle's leg. Nothing checks that the nut or head, with its washer, fits between the angle's upright leg and root fillet, or beside the rafter's web and its welds. At column bases under uplift, the anchors' pull comes from an all-tension rule, which understates it while part of the plate is still pressed. The gusset's share of that pull is also overstated. A column's weld to its base plate gets no credit for the force its gussets carry. We need rules that are physically correct, continuous, and usable by the knee and base checks.

The rules file already has bolt geometry (Pitch, NetArea) and CrossedStripsMoment. That function bends a plate strip by T c_min c_max³/((c_min³ + c_max³) w). It carries the stiffness split between two crossed strips inside it, but it never exposes that share on its own. Nothing models how much room a bolt's head or nut and washer need around the axis, or how large an angle's root fillet is. I need both so the knee check can demand ta + r + seat radius from the heel, and seat radius beside the web weld, then widen the gauge to suit.

BoltSeatRadius takes half the larger of the washer's outside diameter and the width across corners, read from a table of standard diameters from 16 to 64. The match is exact on d, and any other diameter falls back to 0.96 d. AngleRootRadius returns the root radius of the first tabulated leg that is at least the given leg. Past 250 it returns 24.

For anchors I want one rule for every sign of C. If C < 0 and M ≤ −C·xb, every anchor pulls, and statics gives Z = M/(2xb) − C/2. Otherwise I use the linear pressure block: zero when sigmaMin ≥ 0, and otherwise c_z = σmax L/(σmax − σmin), a_N = L/2 − c_z/3, Z = (M − C a_N)/(xb + a_N), clamped at zero. The two branches meet at M = −C xb with Z = −C, so Z stays continuous through C = 0 and the switch point. CrossedStripShare returns cOther³/(c³ + cOther³). It gives 1 when the other lever is ≤ 0 and 0 when its own is, matching the "anchor over a weld bends nothing" convention.

WeldDemandBesideFlangeParts takes V1 and V2 off the flanges. It gives M_w = |M − (V1 − V2)(h − tf)/2| and C_w = C − V1 − V2, and the shear passes through. The header needs the declarations. The knee and base callers have to switch over, and those callers probably still need a review for other places that use the old rules.

Tests should pin the hand values. At C = 0 the pull is M/(xb + 200) for L = 600. The uplift case with a compressed zone should give about 200 537. Both branches should meet at −C. Tests should also cover a fully pressed plate, the share 0.2387 for levers 65.5/44.5, and the edge shares.